The archive writer's add step is one long routine that checks the name, fills the entry fields, splits the packed data across volumes and writes each part's header. It is hard to follow and risky to change. Its status results can also be dropped silently: a forgotten check on a failed write, header seal or volume switch compiles without a word. Some helpers use -1 as "no value", and one returns a success flag that can never be false. I want the compiler to flag every ignored result and add split into clear steps. Archives must come out exactly as before.

The writer reports most failures as a bool, or an empty Bytes, with the message stored through fail. Nothing forces a caller to look at that result. begin, add, finish, writeHeaderAt, sealHeader, sealHeaderBytes, writeComment, nextVolume and compressEntry can all be called as bare statements. A missed check there would write a broken archive and report success. Marking these [[nodiscard]] costs nothing at run time, and every dropped result turns into a warning. I'll do the same for followingVolumeName and parseVolumeSize, where ignoring the return value is clearly a mistake. Some platform helpers such as modulePath and the ANSI/wide conversions get the same treatment. Once that lands, every call site in the project needs a look so it actually uses the result.

randomSalt returns a bool but always returns true, since it only fills the salt from std::random_device. Callers that test it are checking nothing. Making it void is more honest, and it means the function doesn't have to carry [[nodiscard]].

The -1 sentinels get the same cleanup. OutputFile::tell returns -1 when the seek fails, and writeHeaderAt checks end < 0. findArchiveMarker returns a signed offset that callers compare against zero. I'll change both to std::optional. In writeHeaderAt, a missing position still leads to the same "write error in" failure. sealHeader still refuses a header that contains the marker, and the reader's marker search still gives up when nothing is found. The source file needs <optional> for this.

The larger part of the work is splitting add into steps. startEntry checks the name and fills the fields that come from the entry: flags, times and the name field. It fails with the error set when the name cannot be stored. writeParts writes fields.packSize bytes from a producer as parts spread over the volumes. Its knownCrc argument covers folders and LZ entries, whose CRC is known in advance. When knownCrc is null, the producer's own CRC of what it read is used instead. partFitting answers how much of what is left the current volume can take behind the headers. It returns nothing when the volume cannot hold a header plus at least some data, which is better than a zero or negative count that a caller could misread. writePartData writes the header placeholder and then the part's bytes, and keeps the CRC register for that part.

For these private members to take a PackedProducer, the header has to be able to name it. At present PackedProducer sits in an anonymous namespace in the source file. I'll forward-declare it next to VolumeSet and move its definition out of the anonymous namespace. The other helpers, such as narrowName and the OEM-name helper, stay inside it. I considered passing the producer through a std::function or a template instead. Both would hide the type and add indirection for a class that only this writer uses.

Tests should show that nothing observable changes. Archives built before and after should match byte for byte in these cases:
- single volume and multi-volume sets, in both numbering styles
- entries split across volume boundaries, including a volume with room for the header but little data
- encrypted entries with padded blocks
- folders and solid LZ entries
- archives with comments

Each part's CRC and the entry's data CRC must still verify on read. A name that cannot be stored must still fail cleanly. A header that would contain the marker must still be refused.